When a request needs HTTP login and arrives without valid credentials, a HEAD request gets the full 401 challenge page as a body, the same as GET. HEAD answers must never carry a body. A HEAD challenge should keep every header field the GET challenge has, Content-Length and WWW-Authenticate included, and drop only the page.

Today tavix_auth_verify_access builds its 401 answer with tavix_auth_generate_401_response in three places: a failed auth header, no credentials while a login method is configured, and an access callback that returns 401. None of these looks at the method, so a HEAD gets the fixed kTail text with its HTML page. The 403 path already passes a head flag to tavix_engine_not_available_err. I'll compute head once near the top of the function and then trim each 401 buffer. Rather than change the generator's signature, I only trim the buffer when it ends in kTail, cutting its length back to just past the blank line. Content-Length: 126 stays, because a HEAD should report the length GET would send. A null buffer, or one that doesn't end in kTail, is left as it is.

For the test, the existing WebAnswers case already holds the GET challenge as head + tail. I'll turn on auth with realm "plant" and send GET and HEAD for /x.htm without credentials. The test should check that GET returns basic + tail. It should also check that HEAD returns the same text with the last 126 bytes, the page, removed.